When the terminal input wait (poll) fails for a reason other than a signal, the terminal backend misbehaves. In the size-notice loop it simply retries, so a persistent failure spins for ever behind a notice that hides any message. In the normal input wait it throws every time, so a failure that keeps recurring never lets the program out. A failed wait should be reported, and a failure that persists should end the session cleanly. Before ending, the terminal should be given back and the reason written to standard error.

Today WaitForRoom treats any negative poll result as "interrupted by a signal" and continues. A real error there, such as a bad descriptor, becomes a busy loop, and the size notice covers the screen, so nothing can tell the user. NextInput throws a runtime_error with a bare message whenever poll fails with something other than EINTR. That is fine once, because the error trap can show it. But if the failure is permanent, every later wait fails the same way and the program goes round the trap for ever. I'll put the NextInput poll call behind a Wait helper. It returns the ready count, or -1 when a signal ended the wait. A waitFailed_ flag remembers whether the previous wait failed. The first failure still throws so the trap can report it. A second failure with no successful wait in between ends the session the way TerminalClosed does. That path goes through an EndAfterFailure helper, which gives the terminal back and carries the failure text for standard error. Any success, or EINTR, clears the flag. The message should include strerror(errno), and I capture it before anything else can change errno.

In WaitForRoom a single failure already ends the session, because the notice would hide the trapped error. The header comment also needs to list this new way the session ends. Tests should pin down three things. One failure throws and a later good wait resets the count. Two failures in a row end the session with the terminal restored. A failure while the size notice is up ends at once. Forcing poll to fail in a pty test, for example by closing the descriptor, probably needs some care.